The test sources have drifted from the project's house style. Test bodies are broken up by blank lines between the setup, action and check phases, and some failure messages are built with long chains of argument substitutions that the formatter spreads over many lines. I want these test files tidied to one compact, consistent style, with the same checks, the same data rows and equivalent failure messages. The aim is to make the tests quicker to read and to keep future edits uniform, without changing what any test verifies.

The PDF page test builds its data table, renders a page with `renderPdf`, writes it out, reads the text back with `readPdfText`, and checks each mark's position against the printable area. Its body, like the data function and the file-write test, is split by blank lines. When a mark is out of place, the failure message is built by calling `.arg()` five times on a `u"..."_s` literal, and the formatter lays that out over five lines. Nothing here is broken. The work is style cleanup, and the same cleanup is needed in the sibling test files, which have the same blank lines and a few loops and comparisons that can be folded together.

For the message I plan to use a single `QString::asprintf` with `%s` and `%g`. I could keep the `.arg()` chain and only reflow it, but `asprintf` puts the whole message on a few lines. It also avoids a small trap in chained `.arg()`: if `mark.text` contained something like `%2`, a later call would substitute into it. I believe `%g` gives the same six-significant-digit output as the default double `.arg()`, so the messages should read the same. The text goes in through `qPrintable`. The marks are probably plain ASCII, so encoding should not matter.

Deleting blank lines only removes whitespace, so the behaviour of the tests must stay identical. No new test is needed. What should hold is that the suite runs the same rows with the same names and passes exactly as before. If a mark is ever misplaced, the message should still name it and give both coordinate pairs in millimetres.